The branch-and-bound search goes straight from the root LP to branching and never strengthens the root relaxation with cutting planes. The parameters that users already have for cuts (Gomory fractional cuts, knapsack covers, cut passes, the cuts factor) therefore have no effect. Bounds stay weak and trees stay larger than they need to be. The root should run rounds of cuts before the first branch, and the cuts that survive should stay in every node LP. The node log should show a line for the root LP and one for each cut round, naming which family applied how many cuts.

Today `Search::process` solves a node's LP, updates pseudocosts, raises the node bound to `r.objval` and branches. Nothing happens at depth 0 beyond what happens at any other node. A new root cut loop now exists that separates on the root LP, adds rows to the node LP, re-solves, and manages cut ages. My job is to hook it into the search. The natural place is right after the root LP is known optimal and before the pseudocost update and branching. A depth-0 check calling a new `root_cuts(*node, r)` keeps `process` readable.

Inside `root_cuts` I build the loop from the model and `cut_loop_settings(env_)`. If the loop is disabled, or the root LP has no fractional integer columns, I return at once, because then no round can help. For that test I add `fractional_count`, which counts `intcols` whose fractionality exceeds `s_.epint`. Otherwise I raise the node bound, log a line for the plain root LP, and pass the incumbent's pruning cutoff only when `cutoff_pruning` is on, using `kNoValue` otherwise. The per-round callback raises `node.bound` and logs again, so the log shows the bound moving. The loop replaces `r` with the final optimal solution, so the branching and the `node->bound` update that follow see the cut LP. `r` is taken by reference for that reason.

`log_node` needs two extra arguments, the cut family and count, which go into `LogRecord`. They default to -2 and 0 in the header, so existing calls are unchanged. The log formatter probably has to be taught to print them. Tests should check that no added cut separates a known optimal solution, and that the root bound never passes the optimum.